When a sync's merge is seeded and the computer's own journal is added as its copy, the same bytes that copy already held are read again and recorded as a new read. That adds nothing and should be skipped. A sync with no separate own journal should still merge and replay the copy as it stands.

Today `TakeSeeded` runs `Take` over the reads. It then resolves each lent read into owned bytes and pushes the whole batch into `m_seed->reads`. A read whose bytes match what the seed last recorded under that copy's name is stored again. This is the usual case when the journal this computer just published comes back as its copy, and it duplicates the seed's history to no purpose. I want a check that walks `m_seed->reads` from newest to oldest and stops at the first earlier read with the same name. That read is the copy's latest, and the check compares its `Bytes()` with the incoming read's. Only the latest matters, because older identical bytes say nothing if the copy changed in between. A name never seen returns false.

I only skip lent reads, since those are the ones pointing at shared bytes. `Take` still runs over every read first, so merging is unchanged and only what the seed keeps shrinks. The declaration goes in the header. The sync test helper should always add the own copy, falling back to the copy's stored bytes. A test should pin down that unchanged bytes are not re-recorded, that changed bytes are, and that the replay result stays the same.